On JACK, the MIDI output's watch client, which exists only to follow the server's cycles and its death, stays on the server after the last output port is closed. A patchbay then shows it as a stray client with no ports. The watch should leave the server together with the last port and come back with the next one. If the server dies while the watch is away, the next open must notice that and leave the dead clients alone.

Today JackWatch has only open() and a destructor. The destructor closes the client unless serverGone() is set, so the watch lives from the first port until term(). I want a close() that closes the client and clears it, but leaves a client of a dead server untouched just as the destructor does. The destructor can then simply call close(). openPort in the output calls it on JACK whenever no port ends up open. Once the watch can close and reopen, its state is no longer fixed while the sender runs. sleepToNextCycle() reads the watch and then sleeps, and the sender calls it outside the lock. So I'm turning it into nextCycleIn(), which only returns the duration. The sender reads that duration under the lock and sleeps after releasing it.

The tricky case is a server that dies while the watch is closed. No shutdown callback fires, and libjack may drop the process's other clients during the failed open. So when an open fails with JackServerFailed (0x10) and the watch had been open before, I mark mGone. That needs a mWasOpen flag. The "does not answer" warning in openPort should then be suppressed when the server is found gone. term() should abandon the RtMidi object only if a port was actually held and the server is gone. The test should check that the watch client appears and disappears across two open and close rounds. After the server is killed, the next open should fail and term() should produce exactly one "JACK server has gone" warning.